The transfer comments on the device-transport interface claim a fixed 1000 ms time-out. The stream and Windows transports can take a time-out of their own, so the comments are wrong for them. The documentation should say which time-out each transport actually uses, so callers are not misled.

Right now kTransferTimeoutMs is 1000, and it sits above DeviceTransport with no explanation. The comments on WriteBlock and ReadBlock say a return of 0 means the transfer or reply did not complete within 1000 ms. That is true only where the constant is actually applied. The stream and Windows transports accept their own time-out and fall back to the constant. The simulated instrument always uses it. So the interface contract overstates what holds for every implementation. Someone configuring a longer time-out would read these comments and expect failure at one second.

This is a documentation-only fix. I explain the constant's role once, next to its definition. The two method comments then say "the transport's time-out", with kTransferTimeoutMs as the default. I am not changing the signature or the value, so no behaviour or tests are affected. I will also reindent the public: specifier to match the project's formatting. The wording for the stream and Windows transports still needs checking against those classes' constructors.